The bar-area calculation, the total area of n bars of diameter diam, is written out inline as a local lambda in several checks, such as the pile and footing tie-beam checks. The copies could drift apart. All these checks should use one shared helper so they keep computing the same value.

In RiostrasPilotes a local lambda named area computes the area in m² of a layer of bars. It clamps n and diam at zero, then takes n·π·diam²/4e6. That value feeds MomentoUltimoMaximoCota for the tension and compression layers. RiostrasZapata has a byte-identical copy. The concrete wall check uses another variant, with rounded n and diametro and kPi. I will call a shared Area(Barras) in both tie-beam checks and drop the lambdas. The lambda already takes a Barras, so a function that takes the struct is the natural shape.

Area still needs a look to confirm it keeps the zero clamping. If it does not, negative counts or diameters would change the results. A test should pin down that Area matches the old formula for typical bars and returns zero for negative n or diam. It should also check that the RiostrasPilotes and RiostrasZapata messages do not change.